Several places each decide separately what counts as a "small" file: the archive read-ahead, the disk readers, how extraction groups members, and the point from which a file-to-file copy is left to the kernel. Each keeps its own 64 KiB constant. All of them should use one shared limit, so they cannot drift apart.

Today OutputFile::KernelCopy returns early, leaving the bytes to the buffered path, when n is below a local kKernelCopyFrom of 64 KiB. The same cut-off also lives in the copier's read-ahead as kReadAheadBelow, in the export runs as kSmallMember, and in the disk readers as kReadBelow. The readers and the read-ahead send small files through a buffer and leave larger ones to the writer's copy. So if anyone retunes one constant and not the others, files in between are handled by neither side as intended.

I am dropping kKernelCopyFrom and comparing against the shared kSmallFileBelow, probably the same 64 KiB. The comparison stays strict, so a file of exactly the limit is kernel-copied, and the readers' own strict test classifies it the same way. I still need to check that this file sees the shared definition through its includes. A test should pin down both sides of the edge: a copy of exactly the limit goes to the kernel, and one byte less goes through the buffer.